The journal's account of what a command told the user is unreliable. Every message that goes through the session's interface gets noted, and each check's verdict is worded separately by each command. We want failures and verdicts recorded once, in the exact words the user read. A pass should go to stdout and a failure to stderr.

Right now the command context is built on session.ui(), so everything the command says is noted, apparently through the noting interface. Each post-write check also builds its own verdict. The firmware Verify awaits the restart and compares the version itself. The backup and settings paths turn a difference list into "совпадает" or "не пройдена" text. The backup read-back failure gets no message at all. So the check's journal record lacks the verdict, while stray messages get journalled.

I'll let the session's read-back and restart wait return a verdict that carries its message, outcome and differences. That way the check's record already holds it, and the command only prints it: stdout when it passes, stderr when it fails. The context takes the plain ui. Failures the command itself states go through an explicit helper that shows them and tells the session. The shared "not read" and match texts move to msg. Tests should pin down where each verdict goes and its returned outcome, and that failure text is journalled once.